The bill form repeats the same setup in several places. Each time it fills its controls, it sets the loading flag, calls the show routine, clears the flag on the way out, and clears it again if an exception is thrown. New and Copy are also two near-identical bodies that differ only in one argument. This is a maintenance hazard: a fix to one copy, for example to the order of identity setup or to the status and mode updates, can easily miss the others. I want this consolidated with no change in behaviour for the operator or for callers.

Today ShowCurrent, ShowClosed, New and Copy each set m_loading to true and call ShowBill or ShowNewBill inside a try block. The catch block resets m_loading and rethrows, and the normal path resets it afterwards. New and Copy also repeat CheckRight(m_info.NewRight), the reset of m_shown with Billman from CurrentOperator().LoginId and BillTime from Database().ServerNow(), and then UpdateStatus, SetMode(TBillMode::New) and AfterShow. The only difference between them is the bool passed to ShowNewBill. The flag exists so that filling controls is not treated as an operator edit, which makes its reset on every path the part that matters.

I'll add a private Fill that takes a std::function<void()>, sets m_loading, runs it, and keeps the existing try/catch reset-and-rethrow. I'll also add StartNew(bool copy) holding the shared New/Copy body, with New and Copy becoming one-line forwards. I'm keeping the explicit try/catch rather than switching to a RAII guard so the semantics stay exactly the same. A guard would work too, but this keeps the code close to what is there now. Order is preserved: in ShowCurrent, m_shown is still stamped before filling, and in ShowClosed the keeper is cleared and m_shown reset first.

The header needs both declarations, and std::function probably needs <functional> included if nothing already pulls it in. The lambdas capture this, and copy by value, which is fine because Fill runs them synchronously. Tests should pin down three things. After a throwing ShowBill or ShowNewBill, Loading() is false again. Copy still passes true and New passes false. The right check still happens before any state changes.